When an input file's name contains bytes that are not valid UTF-8, the JSON output of commands like map, test, report and hands fails instead of producing output. File names may hold any bytes, so JSON output should still come out valid, with the bad bytes replaced by U+FFFD.

In RunMapCommand, both the full JSON map and the head file are built by calling .dump() on the result of BiasMapJson. That result embeds SourceJson, which carries the input file name. nlohmann's dump() with default arguments throws on strings that are not valid UTF-8. Any file name with such bytes therefore makes the command fail at serialization. The same pattern appears in the test command, the hands head and per-hand lines, and the report renderer.

I want one shared serializer that calls dump with no indent and error_handler_t::replace. It lives beside ResultHead, so every JSON writer behaves the same, and each call site no longer has to pass those arguments itself. I keep the trailing "\n" at the call sites, because the per-hand lines are joined differently. A test should give a report a file name with a stray 0xff byte. It should check that the output parses, that "file" holds the U+FFFD replacement, and that "sha256" is still the digest of the file's contents.